Deferred drawing currently runs every operation on the worker thread. The program's thread only hands operations over and then waits. Both threads should share the drawing work. The resulting picture must be identical however the work is divided, and the speed gain matters.

Today the worker draws each operation in full. The program's thread only pushes operations into the ring and waits in Finish. I want to split the picture by rows. The program's thread draws its rows of each operation as it pushes it, and the worker draws the rest. Each pixel then has one writer, and each writer keeps the operations in order, so the output cannot depend on the split. A split by operation would instead let two threads race on the same pixels. A small value type in this header, holding an inclusive low…high range of absolute rows, lets every drawing routine take it and test each pixel against it. Its default has to mean "all rows", with room to spare after shifting by a viewport origin, so that existing callers behave exactly as before.

The draw functions each need a rows parameter. DrawDepthLine probably should drop a line whose end rows lie entirely outside the range before clipping, and test each pixel's row. Triangles and the other operations need the same treatment. Each side then needs its own trace, merged in Finish, with the pen taken from the later operation. A test should pin that the picture and the dirty rectangle match a single-thread run for several split values, including the empty and full ranges.